Two player-truck behaviours need correcting. When a ticket is issued and no police truck is around, the ticket camera should hover directly 5 m above the truck, not somewhere along its forward direction. When the player leaves a trailer, the truck should get a straight push along its heading, with no added spin. Detaching when nothing is hitched must be harmless and should hide the delivery-job HUD. Both behaviours need regression tests so they stay fixed.

The expected values suggest world units are centimetres: 5 m is 500 along y, and the trailer-leaving push shows up as −150 on z when the heading is (0, 0, −1). For show_ticket with −1 as the police index, I expect the fallback camera point to be built from the truck's orientation, probably its forward axis, when it should be a plain world-up offset. The fix is to set police_point to get_position() plus (0, 500, 0) in that branch. It should not rotate an offset through the truck's basis, because a "look from above" view must not depend on which way the truck faces.

For detach_trailer(true), the push probably goes into the wrong place: into angular_velocity, or along a body axis instead of the stored heading. The push should be added to linear_velocity, scaled along heading, and angular velocity should be left alone. Detaching when no trailer is hitched must return early and still clear the job HUD. It must not touch a null trailer handle. I need to check the HUD path myself, because the test does not observe it.

The tests pin four things. First, the exact police_point components with no police truck. Second, that has_trailer() is false after each detach, whether or not something was attached. Third, after hitching a car_trailor_e by hand, the handle with add_use, towing_truck, and the heading set to −z with zeroed velocities, the z velocity is exactly −150 once it detaches. Fourth, angular velocity stays zero. Zeroing the velocities first makes exact equality meaningful.